Several test assertions fold two values into one sum and compare it with zero. A failure then prints only the sum, and values of opposite sign could cancel. Each value should be checked on its own and reported separately when it is wrong.

In the closed-port case of the search test, two checks add values and expect zero. One adds `m_line.CountRequests()` to `m_store.GetIndicatorCount()`. The other adds the last entries of `m_scanBar.m_anPos` and `m_downloadBar.m_anPos`. If one of them goes wrong, gtest prints just the total, so I cannot tell which counter or bar is at fault. A sum of zero is also only proof if neither value can be negative. The bar positions are probably never negative, but the assertion should not depend on that.

I will compare a `std::pair` of the two values against `std::pair(0, 0)`. That keeps each check on one line, and a failure still names both values. I need to include `<utility>`. If the getters return unsigned or different integer types, the pair comparison may warn, so that needs a look. The same kind of summed or weighted assertion in the dialog and store-files tests gets the same treatment, using tuples where there are three values.